Layout and unit conversions need the screen's logical pixels-per-inch. Today there is no single place that provides it. The value should be read once, stay stable for the rest of the run, and fall back to 96 when there is no screen, such as with no application object or on the offscreen platform, so headless runs behave predictably.

PlatformState already holds the library-wide platform data, such as the interceptors and the registered modules, and it has a reset back to start-up values. I am adding an int ScreenPixelsPerInch to it, defaulting to 0, meaning "not yet taken". I am also adding a free function, screenPixelsPerInch(), that fills the value on its first call and returns it after that. Caching it in the state gives one value for the whole run, even if the screen's DPI changes later. I prefer this to each caller querying the screen itself, because scattered queries could disagree.

The edge cases are when there is no application object and when the offscreen platform is in use. Both must give 96 rather than whatever the offscreen screen reports. I still need to check whether the reset should clear the cached value. Tests should pin down 96 under offscreen and the same value on repeated calls.